The devices command tests are flaky. The test that plays a pattern on a real PulseAudio output can run at the same time as other tests that use the same sound server, for example under a parallel test runner, and then they disturb each other. The header check for the device listing is also too strict about how many spaces come before the Channels column, so a correct listing can fail it. I want these tests to pass reliably whenever a sound server is available, while still checking the same behaviour.

At present, DeviceLines matches the listing header with a pattern that needs at least three spaces between "Host API" and "Channels". The column widths probably depend on the longest host API name, so the gap can be narrower. All the test really needs is that the columns appear in order, so I relax the pattern to accept one or more spaces there. The rest of the header pattern stays strict, and so does the per-device regex, which still pulls out the default marker, the index and the name.

The harder problem is PlayOnARealOutputPrintsOnlyItsOwnLines. It skips when HaveSoundServer() is false, but when a server is present it lists the devices and then plays through the default output, "pulse", "PULS" and the pulse index, one after another, and it expects exit status 0 and its own output lines each time. If another test process uses the same PulseAudio server during that loop, playback can fail or print extra lines. Running the tests one at a time would avoid this, but it slows the whole suite and only works if everyone remembers to do it. A retry would only hide the problem. So I take an exclusive, cross-process lock on the sound server, held by a scoped object from a small shared header. It is acquired after the skip check and before listing the devices, so the listing and all four playbacks run under it, and it is released when the test ends.

AnUnknownDeviceFailsWithOneMessageAndAHint does not need the lock, because it fails before any playback. The other tests that touch the server should take the same lock, and that still needs a look. The lock has to work across processes, not just across threads. The test should keep pinning down exit status 0, the exact output for each way of naming the device, and the exact error text with its hint for unknown devices. I also reflow the long loop header and the expected-error expression. That is formatting only.